The peer-channel tests don't exercise the peer channel the program actually uses. They build a second channel of their own next to the announcer's, on a private fake mailbox, and point the sequencer at it. They also reach straight into the announcer's public members (status board, sequencer, settings) to do it. So the wiring between the announcer's own channel and its bulletins goes untested. Tests can also rewire the engine after it is built, which no real program does. I want these tests to drive the announcer's own channel over a fake mailbox, using only what the announcer offers its callers.

Today `PeerChannelTest` owns a `FakeMailbox` built on `rig.loop` and a `PeerChannel` built from `rig.a.sequencer`, `rig.a.status` and that mailbox. Its constructor then calls `rig.a.sequencer.setChannelLink(&channel)`. That overrides the recording link the rig had already given the sequencer. The announcer keeps its own `peers` channel the whole time, and these tests never touch it. Every test then checks `rig.a.status.statusText()`, `rig.a.sequencer.bulletinRunning()`, `stopNow`, `setErrorSimulation` and `started` directly on the announcer's public fields.

That only works because the announcer exposes all its parts as public members. I'm moving it behind an interface: a status board accessor, the main-window models, and bulletin calls (request, stop, interrupt, error simulation, running, position, the started signal). Once that happens, the sequencer can't be rewired from outside. I think that's right, because the link to the peers should be fixed when the engine is built, not patched afterwards.

I could keep a public `setChannelLink` pass-through on the announcer. I'd rather not, since it keeps the after-the-fact rewiring I'm trying to remove. Instead the choice moves into `AnnouncerParts`. A `mailbox` means the announcer's own channel is the sequencer's link. A `peerLink` replaces that channel with a recording. The rig gets a `Peers` choice, `Recorded` by default and `ThroughMailbox` for this fixture, and its `parts()` fills in one or the other. The rig also has to own the `FakeMailbox` now, so its header moves from this test into the rig's support header. The fixture becomes references: `rig.mailbox` and `rig.a.peerChannel()`.

The edge cases mostly concern lifetimes and start-up. The rig hands the announcer `&mailbox` from its constructor's initialiser. The mailbox member probably has to be declared, and so constructed, before `a`, in case the announcer touches it while being built; I need to check the member order. The announcer must not connect its own channel when it is constructed. The tests call `channel.connect()` themselves and expect `mailbox.opens` to be 1 after a peer's bulletin. The refuse-open test expects a single report however often the link is renewed. An extra connect inside the announcer would break both. In the fixture, the `mailbox` and `channel` references are declared after `rig`, so they bind to live objects.

Other places need updating too. The bulletin-end tests switch to `mainModels().settings`, `interruptBulletin()`, `stopBulletin()`, `setErrorSimulation()` and the `statusBoard()` accessors. The rig stops calling `engine.allocateBuffers()` and `port.choosePort` directly and goes through `prepareSound` and `portWindow()`. The announcer header's opening comment should say programs build it on the devices they are handed. The start-up hooks for configuration and logging leave the public surface, and the comment on `report` should stop naming `startLogging()`. Any other test or program that reaches into the old public members will need the same treatment.

The assertions themselves should stay as they are. What has to hold now on the real channel: connecting sends the Windows-1252 "connect" text and shows the notice, and a peer's PLAY starts exactly one bulletin with trigger `Peer`. The channel answers OCCUPIED during a bulletin, DONE however it ends (normal end, error simulation or stop), and READY after it. A failed open is reported once. A refused send ends with "Error: MapViewOfFile" on the status board. If these still pass, the announcer's channel and sequencer are truly joined.